Only one benchmark can start the instant server today, and only with no arguments. There is also no shared way to read word or on/off options from a benchmark's command line. Other benchmarks need to launch the instant server with chosen arguments and take such options, without copying helpers.

The shared benchmark header gives Simulator() for a fresh tally-sim and NumberOption for numeric command-line values. The instant server launcher lives as a file-local InstantServer() in one benchmark. It always passes an empty argument list to ServerProcess with INSTANT_SERVER_PATH. So no other benchmark can reach it, and none can pass it flags. I am moving it into the shared helpers next to Simulator(). It takes a vector of strings that defaults to empty, so the existing caller keeps compiling unchanged once its local copy is deleted. The INSTANT_SERVER_PATH define probably has to be visible to the shared helpers' build target now, and that still needs a check.

For options, I am adding TextOption and FlagOption beside NumberOption rather than having each benchmark scan argv itself. TextOption follows NumberOption exactly. It loops while i + 1 < argc, so a name given as the last word falls back to the default instead of reading past the end. FlagOption only tests for presence, so its loop runs to argc itself. One quirk is that a value that happens to equal a flag's name also counts as that flag. Tests should pin down the trailing-name fallback, a flag given as the last word, and that the benchmark that used to hold InstantServer() behaves the same.